The project still uses Qt's bare `signals`/`emit` keywords. These clash with GLib's headers, which use "signals" as a field name, so libsecret can only be included behind a macro workaround. I want the code to build with Qt's keywords turned off. Each source file also defines its own logging category under its own name. Categories should come from one shared place so that names and filtering stay consistent across the app.

In the canvas controller the signal emissions use plain `emit`: `animationsPausedChanged`, `renderProcessEnded`, `drawingLost`, `pageFailedChanged` and `reloadRequested`. It also defines its own `lcCanvas` category with `Q_LOGGING_CATEGORY` right after the includes. Once Qt's keywords are disabled project-wide, `emit` is no longer a macro that expands to nothing, so every such line stops compiling. `Q_EMIT` works whether or not the keywords are on, so I switch to it here and in the other emitters: the network jobs, `SingleInstance`, the history store and model, the web-auth session and the fake HTTP server used in tests. The other route, wrapping each GLib include in push/pop of `signals` as the keychain does today, has to be repeated at every clash and is easy to miss. Turning the keywords off fixes it once, and that wrapper can then go.

For logging, I include the shared `base/logging.h` and drop the local category definition. The category then has to be declared there and defined in exactly one translation unit, or the link fails with duplicate or missing symbols. I still need to confirm the shared header provides what this file uses under the same name. Other uses of `emit`, `signals` or `slots` in this file outside the spots I edit need a look too. The key test is that a full build, including the test helpers, succeeds with keywords disabled. Existing tests should pass unchanged.